When a run adds, removes or changes a variable, function or macro of a reviewed Blueprint, the review does not count those member changes, and rejecting the run leaves them in place. A reapply does not set them again either. The journal only records digests of the members, so it can tell that a member changed but cannot restore it. I want member changes listed with the review's changes, set back on reject and set again on reapply, and I want them to survive across sessions in the state file and the journal. Member changes the user has made since the run must be kept and named, not overwritten. Journals written by earlier versions must still load; their members can only be named.

Today the journal record for a part that leads its Blueprint's review stores other_graph_digests and member_digests, and nothing else about members. A digest can tell me a member moved, but a reject cannot rebuild a variable or a function graph from a hash. The part record in the state file knows about added, modified and deleted nodes and about carried values, and nothing about members. So a run that only added a variable looks like it did nothing, and a reject leaves the variable behind.

The struct now carries MemberTexts, a map of restorable text per member key, and MemberChanges, a list of FMemberChange entries. Each entry has a key, the before and after text, and the before and after index. ArmGraph fills MemberTexts at the baseline and sets bMembersRecorded. In this file I need to persist both. The journal writer emits member_texts beside member_digests, but only when bMembersRecorded is set, so a part that never took texts does not claim an empty baseline. On load I set bMembersRecorded from whether the field exists. Older journals therefore come back unrecorded, and the session code skips CompareMembers for them, so their members are named, not restored. I considered always writing the field, even empty. I rejected that because an empty map would then read as "no members at baseline", and every existing member would look added by the run.

The computed changes go into the part's state record as a member_changes array, written only when there are any. The serializer is MemberChangeToJson, following the pattern of NodeToJson and LinkToJson. On read I build each entry from key, before and after. The indices go through TryGetNumberField, so a missing index keeps INDEX_NONE, which is the struct default. The changes are kept after a reject so a reapply can set them again, the same way node changes are kept.

The pruning function that decides whether a part still has something pending currently returns true only for surviving added or modified nodes, or for deletions that still stand. It checks node GUIDs against the graph. A member change is not anchored to a node, so that filter does not fit it. A reject either finds the member as the run left it or finds the user's version, and both outcomes need a decision. So a non-empty MemberChanges keeps the part pending whatever the graph holds. Without this, a record whose only change was a new variable would drop out of pending as soon as it loaded.

Edge cases I need to keep in mind:
- A variable that did not exist before the run has an empty Before text. Index placement matters for list order on restore, and SetVariableEntry clamps it.
- If bMembersRecorded is false, member_texts must not be written at all.
- ReleaseBaseline clears MemberTexts and the flag but leaves MemberChanges, which is what lets a later reapply work.
- Outside this file, HoldsChanges, HoldsSomethingToReapply and the count on the page now include member changes, and SetMembers does the actual work.

Tests should pin down several things. A journal round trip should keep member_texts and bMembersRecorded. An older journal without the field should load with the flag false. A state record round trip should keep member_changes, indices included. A missing index should read as INDEX_NONE. A part whose only change is a member change should stay pending after pruning.